The APEv2 fuzz target only exercises the reading side: the footer search, item parsing and text values. Writing a tag, and reading items up to the first broken one, go untested under fuzzing. Whatever gets read should survive being rebuilt into a tag and read again without losing items.

The fuzz entry point today splits the input, parses items, and asks for text values at versions 1000 and 2000. It also reads the bytes as the end of a file. Nothing checks the writer, and nothing checks the lenient reader that keeps items up to the damage. Both now sit beside the strict parser. I want a round-trip property. I read `input.rest` with `ParseApeItemsUntilBroken` using `input.choice` as the count, then build a tag from those items with `BuildApeTag`. I cut off the header and footer, each `kApeFooterSize` bytes, which leaves the body. Reading that body with the count set to the number of items must return every item, and `std::abort` fires if it doesn't. That pins down the writer emitting sizes, flags and keys the reader accepts.

I use the lenient reader rather than the strict one because it still yields items from damaged input, so the fuzzer reaches the writer far more often. Edge cases are an empty item list, where the body is empty, and items with binary flags or odd values. The slicing assumes `BuildApeTag` always writes both a header and a footer. The test that compares the result against wvtag's tag at the file's end should probably confirm that layout.